Test doubles are scattered and duplicated. This fixture uses an executor helper that lives under the studio-specific test support, while a shared waitable executor is wanted for all test suites. The goal is one shared set of test helpers, so fixtures across the project use the same doubles and don't drift apart.

The fixture holds a StudioTestExecutor, included from the NorvoStudio test support folder, next to shared helpers like TemporaryDirectory and FakeTunerDirectory from the common Support folder. Elsewhere the same consolidation is under way. The picture generator's PictureTuner is being replaced by test::FakeTuner. The audio tests' copies of EndlessSource and threadPageFaults are moving into shared Support headers. Keeping a studio-only executor here would leave one more private copy of something other suites probably need too. So I switch this fixture to the shared WaitableExecutor from Support, keeping the member name executor so the rest of the fixture compiles unchanged.

What still needs checking is that WaitableExecutor offers whatever the fixture and its tests call on StudioTestExecutor, such as any wait or drain entry points. If nothing else uses StudioTestExecutor, it can probably be deleted. The existing tests built on this fixture should keep passing unchanged, which shows the shared executor behaves the same.